The main window's Traditional Chinese glyph preference and its X resource class are hard-coded in the per-platform map as literal strings. Other windows of the program cannot share the same policy. The look should be decided in one place that every window follows, and the platform map should keep only the Linux-only switch.

Today PlatformMap carries two strings. glyph_language is "zh-tw" on Linux, and window_class is "dudizirivo" on Linux. Both are empty on macOS and Windows. The window code sets FC_LANG in os.environ around the first font lookup and pops it afterwards, and it passes window_class as CTk's className. That logic and those literals live only in the main window path, so any other window would have to copy them. I want the glyph handling to be a single policy in the Python-side window look module. The main window would then call window_look("with_traditional_chinese_glyphs") with program_window. The class name would come from window_look("MAIN_WINDOW_CLASS").

The platform map then only needs a bool, names_window_class, which is true for Linux and false by default. glyph_language goes away completely. I can't tell from here whether the policy still skips non-fontconfig systems and leaves a user-set FC_LANG alone, so that needs a look. The tests should pin that only Linux names the window class, and that Windows and macOS do not.